The server has no way to set how long an idle session lasts from the command line. Operators want a session-timeout option. The server should refuse bad values, such as zero or a duration written with units like "30m", with an error naming the option, instead of starting with a nonsense setting.

The server program's argument handling rejects malformed options. The refusedArguments_data table pins this down: each row pairs an argument list with the text the error must mention, for example an out-of-range --port, a non-numeric --http-port, or an unknown right in --default-rights. I am adding a session-timeout option to the parser. Its value should be a positive plain integer, so it has to be checked the same way the port options are, and a refusal should name the option.

Two invalid values matter most. Zero is one, because a zero timeout would probably end every session at once or be read ambiguously as "never". A value with a unit suffix such as "30m" is the other, because users may expect duration syntax that the parser does not accept. Both rows expect "--session-timeout" in the error. I still need to check that the parser's numeric conversion rejects trailing characters rather than quietly reading "30". The parser and the help text also need the new option.